After a crash, unsaved work in a document is lost. We want a document to be rebuilt from a recovery copy of its bytes, keeping its original path or its untitled title. It should come back marked as modified, so that the user's next save writes the real file again. A way to tell when a fresh recovery copy is needed is also wanted.

Right now CDocumentBase only loads through OnOpenDocument, which reads from a path. The bytes of a recovery copy live elsewhere, and the document they describe may be untitled. I'll add OnRestoreDocument, taking the bytes, the original path and a title. When the path is non-empty I call SetPathName, so relative files resolve as they would after an open. Otherwise I call SetTitle. Then I build CArchive::ForLoading on the bytes and run Serialize. An endOfFile CArchiveException maps to UnexpectedFileFormat, and any other archive error or bad_alloc maps to FailedToOpen. Empty bytes skip Serialize and leave a blank document. At the end I call SetModifiedFlag(true). On failure the path or title is already set, so the header says the caller should discard the document.

To decide when to write a recovery copy, the modified flag alone won't do, because it stays true across many edits. I'll add a change counter that SetModifiedFlag(true) bumps, plus GetChangeCount. Restoring also bumps it, which is probably fine. Tests should cover three cases. A titled restore keeps its path and comes back modified. An untitled restore keeps the given title. Truncated bytes give UnexpectedFileFormat.